The power shown for the resistors of a balanced pad (H-pad, O-pad, U-pad) can be wrong. Each series arm is split into a top half and a bottom half, and each half should carry exactly half of the power the matching arm carries in the unbalanced pad (T, pi, L-pad). When two halves are grouped wrongly, that stops holding, and a user could pick resistors with the wrong power rating. The suite needs a test that holds balanced and unbalanced pads to this rule. It should also pin the splitter's two-to-sixteen output limit, and drop table rows that add little.

In `arms`, a balanced pad's resistors are grouped into arms. A half joins an earlier single-member arm from the other side (top against bottom) if the two share the same ends. The test for "same ends" accepts the ends in either order: `(a == ea && b == eb) || (a == eb && b == ea)`. So a half listed one way round can join a half listed the other way round. Probably that half belongs to a different arm, or is a shunt whose ends only happen to coincide. Then the per-arm powers no longer line up with the unbalanced pad.

I will tighten the match so a half joins only an arm listed the same way round, and reword the comment to say so. I prefer this to keeping the symmetric match and adding a further check. The balanced kinds list their halves in a fixed order, so orientation is the real sign of belonging together, and the stricter rule is also the simpler one. Grouping is still limited to `describe(k).balanced` kinds and to arms with a single member, so the unbalanced kinds are not touched.

The test should state the physics rather than copy numbers. A balanced pad is its unbalanced partner with each series arm split in two. So for H against T, O against pi and U against L-pad, designed with unequal ports (75 to 50 ohms), the attenuation must agree to within 1e-12. Each resistor's power must also match its arm's power in the unbalanced pad, halved when two resistors share that arm. I will write each kind's map from balanced resistor to unbalanced arm as an index vector: {0,0,1,2,2} for H, {0,1,1,2} for O, {0,0,1} for U. A resistor counts as a half when its index appears twice. I use 10 dB for H/O and 0 for U, because the L-pad's loss is its own. I chose unequal ports on purpose, since mirror symmetry would hide a half grouped backwards. The failure message names the kind through `describe(...).key` and the resistor by its position counting from one.

Next to that, I will add a small splitter test: one output and seventeen outputs must both fail to design. That pins the two-to-sixteen range at both ends.

I will also prune the tables. The equal-port U-pad row and the below-minimum H-pad row are empty refusals. The 50/3 splitter row probably repeats what the `Splitters` star rows already cover. From the accuracy table I drop the middle-decade pi and T rows (1e-7, 1e-5, and the T at 1e-3), the T at 300 dB down, the nano O-pad and the above-minimum H-pad. The nano and milli extremes and the other 300 dB rows stay, so the range is still bracketed. Two trailing comments that ran lines long move onto their own lines, with no change in meaning.

Other suites are being trimmed in the same spirit, and they still need a look that nothing they relied on goes away. In the GUI test, setting the series, pairs and package last means each of those must refresh the results by itself. In the command-line tests, the long-argument check now includes the opening quote. Once `arms` is fixed, the balanced test should pass, and it would have caught the symmetric match.